The office tests iterate over lists of record types written as bare string literals while binding each element as a const QString reference. Each pass then builds a temporary QString from a C string, which compilers can flag as a loop variable bound to a temporary. That noise gets in the way of keeping the build warning-free while headers are being tidied. The loops should iterate over real QString values, and the types checked and the outcomes asserted should stay exactly as they are.

In identitySavePropagatesToTheLevelsBelow and exitStamp, the loops are written as range-for over a braced list of literals such as "IDE", "IDEN", "IDENTITAS", "IDENTITAS DOSEN" and "kesimpulan", with the loop variable declared as const QString&. The braced list probably deduces to an initializer_list of const char pointers, so every iteration converts a pointer into a fresh QString and binds the reference to that temporary. It works, but this is the pattern that range-loop-construct style warnings complain about. It is also easy to misread as iterating over QStrings when it doesn't.

I could change the loop variable to a plain QString value. But spelling the container as QStringList makes the element type explicit and keeps the const reference honest, because it then binds to an element that really exists. The bodies use type in ways that all want a QString: comparing it against l.identityType, passing it to stampedTypes.contains, handing it to text(), and feeding it to arg() when building the select on xy. So nothing else in the bodies needs to change. I'll apply the same fix to all three loops, the two in the identity test and the one in exitStamp, so the file is consistent.

Separately, the compile window header is moving out of a widely included header into the one source file that needs it. I should confirm this test file doesn't rely on that transitive include. The tests themselves should keep asserting the same things: which types get stamped with "UNIVERSITAS CAHAYA" and which keep "OLD". The ordering and the set of types must stay identical, so the existing comparisons remain the real check.